The cophenetic tests, and the engine, graph-limit, agglomeration and controller tests around them, have built up many hand-worked examples. Several of these repeat what other tests already establish: the t value and probability on three items, the degrees of freedom, the sign of the coefficient, similarity input. I want the suite trimmed so that each behaviour is pinned down in one place. The edge cases that are only checked here must stay. A smaller suite with less overlap is quicker to read and cheaper to keep in step when the engine's documented behaviour is adjusted.

The cophenetic test file opens with a group of worked examples and ends with a slow reference section. ThreeItemsNearestNeighbour checks several things on the three-item matrix: the coefficient of √3/2, the t of √3 passed to TDist, one degree of freedom, p of 1/3, and that only one statistics object is still alive. DegreesOfFreedomArePairsLessTwo checks 8 for five items. NegativeCoefficientGivesTheSameProbability compares ±0.6. SimilarityDataGiveAPositiveCoefficient repeats the √3/2 result using similarities. Most of these overlap with the reference comparison at the bottom of the file, or with the cases I am keeping, so I plan to drop them.

The tests that cover distinct behaviour stay. These are the perfect tree that keeps the previous probability, two items giving minus one degree of freedom, the rounding table that decides whether a test is made, a coefficient of −1 failing the division, and a host failure leaving the t value in P. The host-failure case still asserts √3 in CopheneticP on the three-item input, so the t computation is still anchored to a known number. It will still be there after the cleanup.

One assertion needs care before I delete it: the statisticsAlive check. It may not be made anywhere else. I need to search the project for another test that checks the engine releases its temporary statistics objects. If none exists, I should move that single expectation into a test I am keeping rather than lose it. The same applies to the sign symmetry of the probability. It probably falls out of the reference comparison, but I will confirm that the reference section runs on inputs with negative correlations before relying on it.

The cleanup also covers the sibling test files. In the engine tests, StartsWithTheDocumentedValues and the check that difference and similarity input pass through unchanged go. In the graph-limits tests, the empty-schedule and ten-percent-widening cases go. In the agglomeration tests, the three-item table for every method and the one-item, two-item and all-ties cases go, and the header comment there has to say what remains: similarities, expression order and the 16-bit limit. The agglomeration header already defers everything else to the equality and literal tests. That is the pattern I am following: one behaviour, one authoritative check.

In the controller tests, SecondResultsReusesTheEngine goes, because the perfect-tree test already covers keeping the earlier probability. The power test there gets the same name as the engine's PowerOutsideZeroToNineBecomesOneInTheCallersVariable. I am also changing its out-of-range input from 12 to 10, so it sits right at the boundary, just above nine. Together with −1, 0 and 9, that brackets the 0 to 9 range on both sides.

An alternative would be to keep everything and just merge a few tests. That would leave the same assertions spread across files, so a change to documented behaviour would still mean edits in several places. Deleting is cleaner, provided nothing unique is lost. After the edits, the suite should still fail if any of these change: degrees of freedom, the t value, the kept probability, the rounding decision, the −1 division failure, or the power correction at 10 and −1. Helpers and constants such as kThree or RandomMatrix that no longer have users in a file should be removed there too, so the build stays free of unused-symbol warnings.